A computer whose usage rows this instance has already stored loses its standing as a known peer when the instance restarts. Until it is pulled again in the new run, it competes with every new name and address for pull slots and answers. Hostile or merely numerous newcomers can keep it waiting a long time. A peer synced in an earlier run should be known from its first announcement after a restart, at the address its rows came from. It should take its turn at once, as it already does within a single run.

Today TPeerList::Known and KnownAddress trust a peer only when its entry's Owner matches the announcing address. Owner is set in this run, by Keep or by Stored after rows arrive. Load reads each kept name's newest day from PEER_USAGE and nothing about where the rows came from. After a restart, "office" is probably in the list with no owner, so it counts as unknown. It gets its owner back only after a pull stores its rows, and that pull needs a slot the new names are holding. The StayBounded test shows this. It only promises that office is pulled in under 20000 ms, "behind the turns of up to 15 pulls storing their first rows".

I want the address to outlive the run. Adding a column to PEER would be a schema step that older versions reject. Instead I add a PEER_ADDRESS table, keyed by PEER_ID, with ON DELETE CASCADE so a deleted computer takes its address along. InitSchema creates it outside the versioned upgrade whenever the file is at or above kSchemaVersion, so older versions see it as a table of the file's own. Load joins it by key and fills a new Remembered field on each entry.

Trusting the name alone would let anyone announce "office" and take its turn, so the remembered address must match. KnownFrom accepts Owner == address, or Remembered == address only while Owner is still 0. Once this run has seen the peer store rows from some address, that owner wins over the older record. Known and KnownAddress call LoadIfOld so the remembered addresses are there before the first check, which makes both methods non-const. KnownAddress now scans the entries with KnownFrom rather than counting Owned, so a remembered address counts too.

Writing the address on every pull would be wasteful. Stored now returns true only when it accepts the address as owner and that address differs from Remembered, and std::exchange updates Remembered in the same step. It still returns false when the name is not kept, or when the address already owns kMaxNamesPerAddress other names. The caller in the pull then runs TPeerList::Remember inside InTurn. Remember does an INSERT OR REPLACE that selects the ID from PEER by name. If the PEER row is missing, it stores nothing rather than failing. One edge to keep in mind is whether a remembered address counts for KnownAddress once this run gives that name to another owner. KnownFrom only consults Remembered while Owner is 0, so that case resolves itself.

For the tests, StayBounded seeds PEER_ADDRESS with office's address as ntohl(inet_addr(kInsideB)), matching the host-order integer the list keeps. With the slot now guaranteed, I tighten the bound on the wait to 8000 ms. The comment should say office is known from its first announcement and takes a slot none of the new names can hold.

The known-peer test among thirty addresses becomes parameterized on a restart. After the first exchange it optionally stops A and starts it again, holding the instance by pointer so it can be replaced. It then checks that the known peer is still pulled in under 10000 ms and that every request it asks is answered. The two cases are named InOneRun and AfterARestart.